When the code page changes, the window should follow in full. Today the status bar banner and what a screen reader hears reach the window by separate routes. The accessible description is refreshed only when the change comes through the code page menu. A change made any other way, such as choosing a code page from the window's own flow, can leave the screen reader naming the old code page while the banner names the new one. Whichever way the code page is chosen, the window should learn of it once and update the banner and the spoken description together.

Today the window surface offers a generic `setStatusPaneText(index, text)`, and the logic uses it to rewrite pane 0 with the code page banner. The accessible description travels a separate path. `CodePageMenu` takes a callback, and the Win32 `MainWindow` passes a lambda that calls `describe()`. That function then reads `logic_.codePage()` itself. So the description is refreshed only when the menu is used. The banner, by contrast, is set by the logic whatever caused the change. That mismatch is the bug. `ChosenCodePageConvertsFromThenOn` already checks the banner after a choice, but nothing checks the description.

My plan is to replace `setStatusPaneText` with a single surface call, `showCodePage(id, banner)`. The logic already announces each change once. Making that one announcement carry both the id and the banner means every path to a change updates both. `CodePageMenu` then loses its callback, because the logic is the only notifier. I could keep the callback and add a second one for the other paths, but then two notifications must stay in step, which is the same drift as now. The index-based pane setter seems to exist only for the banner, so naming the intent in the interface is clearer.

`describe` should take the id as a parameter rather than read it back from the logic, so it describes exactly what it was told. `Create` passes `logic_.codePage()` for the first description. The Qt surface has no describe of its own, so it receives a `std::function<void(CodePageId)>` in its constructor, and whoever builds it has to supply one. That construction site still needs a look. The Win32 surface and the test's fake surface guard against an empty pane list, where they used to bounds-check the index. The window surface header now needs the code pages header for `CodePageId`. The include here also moves from the code page choice header to the start code page header, and I should check that the menu tests still build against it.

The tests should pin two things. In the menu test, `QuietWindow` records each id it is shown. After choosing indexes 1, 2 and 0, then the invalid 6 and -1, the record should be exactly 950, 949, 936. That proves one notice per real change and none for the invalid ones. The logic test's fake surface should record the described id, and after the choice it should read k950.